Two benchmark files each build their own 16384-point test document. The detail-view and point-table benchmarks use a `TonedDocument`: a 100-cycle tone under a slow envelope. The plot and commit benchmarks use their own `FullDocument`, a slow sine. Because the two fixtures differ, the numbers from the two suites are not measured against the same data. Each file also repeats the same setup code. All benchmarks should run against one shared full-document fixture.

Right now the detail-view file defines a private `TonedDocument` in an anonymous namespace. It calls `ws.New()`, opens a `tlv::EditTransaction`, and writes `tlv::kMaxPoints` samples of 4.5·sin(i·0.0383)·sin(i/5215). The plotting file has its own anonymous `FullDocument` that does the same thing with 4.5·sin(i/500). The structure is identical and only the waveform differs. Any new benchmark file would probably copy one of them again. I will move the fixture into a shared `FullDocument.h` under a `bench` namespace. Both files will include it. The plotting file will keep the short name with `using bench::FullDocument`.

In this file, `BM_DetailZoomStep`, `BM_PointEdit` and `BM_PointTableAllRows` switch to `bench::FullDocument`. The local struct goes away, and so do the includes it alone needed: `<cmath>`, `EditTransaction.h` and `Workspace.h`. The header has to supply `tlv::Workspace` through its own includes, since `DetailView` and `PointTableModel` are built from `doc.ws`. The plotting file still includes `<cmath>` and `EditTransaction.h`, probably for its own benchmarks. The catch is that this file's benchmarks will now run on whatever waveform the shared header writes, not the toned one. Detail zoom and repaint timings may therefore shift from earlier runs, and that should be said when comparing results. There is no behaviour to test here. The check is that both benchmark targets build and that each benchmark still runs against a full `kMaxPoints` document.